The central data module builds every kit dataset as soon as it is constructed, along with its table, sort order and head/rows links. A job pays for all of them even when it touches only a few. Kit datasets should instead come into being when a job first asks for one, by name in any ASCII letter case. Each must be set exactly as it would have been at start-up, and a head must always come with its rows dataset. Closing the company and the selection timer should not create datasets just to check them.

Today CreateKitComponents walks kKitDataSets twice. The first pass creates a named TAdkDataSet per row with SetAdkTable and SetAdkSortOrder. The second pass links every row that has a rowsOf head through SetChildTable. After that, AdkDataSet is a plain FindComponent lookup that throws kNoMainDMKitDataSet on a miss. Everything downstream assumes the full set exists: closeADK calls AdkDataSet for each name in kCloseOrder, and Timer1Timer fetches "AdkOrderUrval" unconditionally. To make only what a job uses, creation has to move behind AdkDataSet itself. Those two callers then need a way to ask "is it made?" without making it.

I'll delete the loops from CreateKitComponents and record which rows exist in a mutable uint64_t, kitDataSetsMade_, one bit per table row. A static_assert keeps the table at 64 rows or fewer. KitDataSetRowOf finds a row by name with SameTextAscii, because callers, and the tests, use names like "adkkunder". When FindComponent misses and the row is known but its bit is clear, AdkDataSet makes it and looks again. If the bit is already set, the dataset was made and since freed, so it is not made again and the lookup throws as before.

A bitmask beats "FindComponent missed, so make it" because it tells never-made apart from made-and-freed. The owner's component list stays the one source of what AdkDataSet answers.

Heads and rows must stay paired and come in table order. MakeKitDataSet therefore redirects a rows row to its head first. It makes the head, then scans the later rows for those whose rowsOf names the head and makes and links each one. So asking for "AdkOrderRader" yields AdkOrder followed by AdkOrderRader.

AdkDataSet is const, so the new helpers are const too. NewKitDataSet passes const_cast<TMainDM*>(this) as owner, which changes the owner's list and notifications but not what the module answers. Since datasets can now be made after connectSPCS, I probably can't reuse SetAdkTable and SetAdkSortOrder as they were. I'm using a setter that records table and order and leaves the dataset unopened, SetTableAsUnopened, so a late dataset matches one made before the company opened. That setter's behaviour on the dataset side still needs a look.

For the read-only paths, MadeKitDataSet returns null for a known row that has not been made, and otherwise defers to AdkDataSet. closeADK skips datasets that were never made, since those are closed anyway. Timer1Timer checks for null before Active().

The header gains the declarations and the <cstdint> and <vector> includes. It also gets a static KitDataSetNames that lists the table's names. The test helper ConnectLikeAJob used to walk components to set format settings; it must walk those names instead, which now makes every dataset. The component header comment should also say that datasets are made on first request.

Tests should pin down several things:
- After connectSPCS, closeADK and Timer1Timer, no kit dataset exists.
- Asking for a rows dataset makes head then rows, in that order, and links them through ChildTable and MasterTable.
- A lookup in another letter case returns the same object.
- A lazily made dataset, compared with one built the old way with SetAdkTable and SetAdkSortOrder, has identical field definitions, reads the same record, and has its writes seen by the other.
- Writes survive tearing down and rebuilding the module, with no event lines logged.